Opening a connection and preparing the same SQL again is paid in full every time a form or routine opens the database. We want closed connections and their prepared statements kept and reused. That must not change anything the caller can see. If the database file at a path is replaced, the next open must read the new contents. Two recordsets opened on the same SQL text with different parameters must step through rows independently. A recordset still open when its connection is closed must stay readable, and later open-and-update cycles on the same file must keep working.

Today each Connection probably opens the file fresh and each Recordset prepares its statement fresh. That is simple and correct, but it repeats work for identical paths and identical SQL text. The obvious speed-up is to keep closed connections keyed by path and statements keyed by SQL text. Each of those keys has a trap, and the tests should name them.

Keying only on the path breaks when a file is swapped underneath. A copy is edited and then renamed over the original, so the path is unchanged but the file behind it is different. A pooled handle would still show "old" for the cpyName row of defaultParameter. Reuse therefore has to check that the file is still the same one before handing a kept connection back. Keying statements only on text breaks when two cursors use the same text at once. The query on baseItem by Category, run for category 3 and then for category 2, must give 301 and 201 independently, and stepping a must give 302. A statement that is busy cannot be handed out again. Once b is closed its statement may go to c for category 4, and c must see 401 without disturbing a, which must still advance to 303.

The third case is lifetime. A Recordset opened on a connection that is then closed must still read its first row, 101, and close cleanly. So Close cannot simply tear down statements that cursors still hold. After that, ten rounds of open, update and drop must each report one affected row for the no-op update on ItemId 101. That should catch a connection that stays locked or a pool that keeps growing. I put these three cases next to the existing transaction and locking tests, using the same TestDb fixture. The other edits made in the same pass, to includes, access labels and one-line function bodies, are only formatting and change no behaviour.